The chroma, tuning and chord test files, and the chroma analysis source, are formatted inconsistently. Some braced initialisers have inner spaces and some don't. Some short functions and empty test fixtures sit on one line while others are expanded. Several assertions and lambdas run well past the project's column width, and `! x` is spaced differently from elsewhere.

I want these files brought in line with the project's formatting style so that running the formatter over them changes nothing. That keeps future reviews focused on real changes rather than whitespace churn. No behaviour or test expectation should change.

Right now the chroma tests mix two styles. Braced lists are written with padding inside, as in the ChordCase values such as `{ 261.63, 329.63, 392.0 }` and the range-for over `{ -50.0, 50.0, ... }`. Helpers like `row` and `centsAbove` are one-liners, and `ChromaOnChords` has an empty body on the same line as its declaration. A few statements are far too long for the column limit: the weight `EXPECT_NEAR` in the sine test and the `std::sort` call with its comparator lambda. The same drift shows up in the analyzer source, with `! std::isfinite`, padded `kHarmonicBins` and `kShelves` initialisers, and two spaces before trailing comments. The tuning and chord tests have it too.

Nothing here is wrong functionally. The problem is that hand formatting has wandered, so any automated format pass or format check would rewrite these files. Every later change touching them would then carry unrelated whitespace noise. The fix is to make the files match what the formatter produces.

I prefer to apply the formatter's output across whole files rather than hand-patch the worst lines. Hand edits would only reproduce the inconsistency in a new form. The other route would be to loosen the style configuration to accept the existing padding and one-line bodies. But the rest of the code would then have two accepted styles, and that defeats the point. Excluding the test directories from formatting is also possible, but tests get edited as often as the source and benefit just as much.

I have to make sure the reformatting is purely lexical. Specific things to keep intact: the `0.3f + 0.7f * 0.0f` expectation for bin 251 stays a literal expression, and the NaN and 1250-cent entries in the extreme-tuning loop keep their order. The comment inside the tuning `INSTANTIATE_TEST_SUITE_P` about the +50 cent wrap must stay attached to the two cases it describes. The trailing comments on the `kShelves` rows must keep labelling the right mode. Expanding `struct Case` and `struct Expected` onto several lines doesn't change their member order, so the aggregate initialisers still bind the same fields. The test-name lambda passed to the instantiation macro must stay the last argument.

Beyond the chroma test file, the same pass probably needs to cover the other test files and the analyzer implementation. Otherwise the tree stays half-converted. Any other sources the formatter would touch still need a look. If a style configuration file isn't already present and committed, it should be, so the result can be reproduced.

No new test is needed. The existing chroma, tuning and chord suites must still compile and pass with identical expectations, and that is the real check that nothing semantic moved. The other thing to verify is that running the formatter again over these files is a no-op.